Emptying the Trash can now leave some entries in place when it cannot confirm that they are the ones it listed. The English translation of outcome messages has no wording for that Malay line. Users reading English need it translated, so it should be added and covered by a test.

Emptying the Trash now re-checks each listed entry before it removes it. An entry it cannot confirm as the same one is left in place. The result then gets its own line, "N item tak dapat dipastikan sama dengan yang disenaraikan, dibiarkan dalam Trash", alongside the existing "tak dapat dipadam" line. This test table pairs Malay outcome messages with their English renderings, row by row. It already has "Trash: 1 item tak dapat dipadam" mapping to "could not be deleted", but nothing for the new wording. Without a row, the translation of that message is unpinned.

I add a row for the single-item case, right after the "not deleted" row, expecting "Trash: 1 item could not be confirmed as the one listed; it was left in the Trash". The translator itself probably needs a matching pattern; I still need to check how it is written. Plural handling ("items") for counts above one may also deserve a row later, as it has for actions.